The Python bindings cannot sniff a delimited input today. The command line has `nldat sniff --json` to report how a file is laid out, but a Python user has to shell out to get it. The Python session should offer the same analysis on either a path or in-memory bytes. It should accept the same choices: delimiter, header, encoding and preferred locale. It should return the same JSON text the CLI writes.

The module binds format, patterns and week on the session, but nothing that reaches the detector. I will add a sniff wrapper beside the others. It takes input as py::bytes plus is_path, so one parameter carries either a path or raw content. The other parameters are name, delimiter, header, encoding and preferred. The wrapper packs them into a SniffRequest and calls Session::sniff. Like the other calls, it releases the GIL and then takes the session's mutex, because the detector touches shared host state.

The delimiter arrives as a Python string while the request wants one char. An empty string maps to '\0', which means "guess". Anything longer than one byte raises ValueError. I check that before releasing the GIL, so the error is raised while the GIL is still held. The header keeps the request's convention: -1 guesses, 0 means none, 1 means the first record names the columns. I return JSON text rather than building Python objects, so the output stays identical to the CLI's. Session::sniff throws std::invalid_argument when the input cannot be read. pybind11 probably turns that into a ValueError, and that is worth a look. Tests should cover a path and bytes giving the same JSON, an empty delimiter being guessed, a multi-byte delimiter being rejected, and an unreadable path raising.